The test that checks how the group address dialogs fill the end IP from the start IP declares its own anonymous struct for the table of cases. That field-by-field form is more ceremony than a three-column table needs, and it does not match the other table-driven tests in the suite, which are moving to plain tuples and pairs. The test should read the same way as its neighbours, with named bindings for each row and a short note on what the columns mean. It must keep exactly the same cases, focus reasons and failure messages.

Today the test in CGroupAddressDlgTest keeps its cases in an array of an anonymous struct with three QString fields: start, before and after. The loop reads them as c.start, c.before and c.after. For each row it tries two focus reasons, Qt::TabFocusReason and Qt::MouseFocusReason. It types the start and end texts, moves focus from start to end, and then checks two things: the end text matches the expected value, and the caret sits at the end with nothing selected, unless the expected text is "kept". The struct adds nothing a tuple cannot carry, and the suite's other table tests are moving to std::pair or std::tuple with structured bindings.

So I will make the table an array of std::tuple<QString, QString, QString> and bind each row as [typed, before, after]. I cannot reuse the field name start for the first element, because a QLineEdit pointer named start is declared inside the loop body and would shadow it. That is why I am calling it typed. Since a tuple has no field names, a one-line comment above the table will say what the three columns are: the start address typed, and the end address before and after it gains focus. I also need to include the tuple header. With shorter names, the second expectation's message fits on one line.

The behaviour must not change. All five rows stay the same, including the empty start and the "nodots" start, both of which leave "kept" untouched, and the start that already ends with a dot. Both focus reasons stay, as do the ASSERT_TRUE on focus and the same streamed context of the start text and the reason. No production code changes, so the test should still pass as it does now. Nothing new needs to be tested; building cleanly and passing is enough.